The main window's label, page, untitled title and sizes are hard-coded in this file even though the window is probably defined elsewhere too. Two definitions can quietly drift apart. The main window should be described in exactly one place, and this stale copy should go.

Right now `main_window_spec()` builds a `WindowSpec` with label "main", url "index.html", the title from `kUntitledTitle`, a size of 1380×880 and a minimum of 860×520. I believe the window is now created from another definition, which would make this function a second source of truth that nothing keeps in sync. I'm removing it rather than rewiring it to share values. Keeping a code-side builder alongside another definition is exactly what creates the drift. `kUntitledTitle` only exists to feed this function, so it goes with it. The other anonymous-namespace constants and `resolved_grants()` stay as they are.

I still need to check a few things elsewhere. The header declaration of `main_window_spec` has to be deleted. Any remaining caller has to be found, since the build will fail loudly if one is left. I also need to confirm that the remaining definition has the same title, dimensions and minimums. A test should pin down that the main window still opens with the untitled title and the 1380×880 size and 860×520 minimum.